When the objective is not integral, the master compares bounds with the best solution using a fixed relative tolerance of 1e-9. With weights around 1e13, solutions whose values differ only by small age terms lie about 1e-13 apart in relative terms. Nodes that could still improve are then fathomed, and a better solution is not counted as an improvement. The comparison should respect how finely the actual objective coefficients separate solution values.

Today canFathom, Improves, BoundsMeet and the pricing reach test all use kValues.relative as the slack for non-integral objectives. Two solutions' values differ by zero or by a whole multiple of the grain of the coefficients. When that grain is finer than kValues, the fixed slack swallows real differences. My approach is to have the master keep a ValueGrain and expose valueSlack(value). It takes kValues or half the grain, whichever is smaller, and never goes below kValueRoundOff. I add every new column's objective in initializePools and reset the grain in run().

Solutions can also hold coefficients the framework never held as columns, such as the last result or the root proof's solution. So noteValue lets the kidney master feed those in from SetSolution and AddToSolution. Coefficients with no grain (for example, thirds) fall back to the round-off floor. A test should have two solutions 1e-13 apart in relative value under 1e13 weights and check that the better one counts as an improvement and the node is not fathomed.